The console command that saves card reports handles only some of the card window's list entries: 0, 1, 2, 3, 7, 9, 10, 11, 12 and 13. The current bonuses (4), the discount report (5), the servicings at a change of discount level (6) and the written-off bonuses (8) cannot be made from the command line. These reports should be available there too. They should take the same options the window offers: the rounding of the discount percent, the card order for current bonuses, the discount range and service detail. Current bonuses, like the register, should need no period.

Today the command keeps its reports in kEntries, where each entry has only a number and a caption. A separate TakesPeriod singles out 7 and 10 as reports with no period. The help text lists the reports by hand, and the --entry error message spells out the numbers. Adding four entries would mean editing all four places and keeping them in step. That duplication is the real weak spot, so I want kEntries to carry the description and a Period flag. Usage can then print the report list through HelpEntry, and EntryNumbers can build the "0, 1, … or 13" phrase. FindEntry(r.Entry)->Period replaces TakesPeriod in both places that use it: the default to today's date when no period is given, and the summary line. That line now reads "as they stand", because current bonuses are accounts, not cards.

Entry 4 is current bonuses. It takes no period and is ordered by the window's "Сортировать" group. The option table gets an "order" choice mapped to RG_CrdOrderBy_Rep3, with items 0 for number and 1 for scheme. In TakeValue the Choice branch currently assigns Param to either CardKind or PosKind. For "order" I need the Item instead, so the ternary becomes an explicit three-way branch that stores r.Order. I then pass r.Order as the RG_CrdOrderBy_Rep3 integer parameter.

Entries 5 and 6 use the rounding of the discount percent. DSCNTRound is hard-coded to 1 today. A new Number option kind, "round" limited to 0 to 5, feeds r.Round, and the default stays at 1. ReadCardNumber should live beside ReadPercentRange so the window driver's parser can validate it in the same way. The discount range for entry 5 reads numedtDscntRange1 and numedtDscntRange2, not the entry 12 controls. I set both pairs from the same DiscountFrom and DiscountTo. That is harmless, since each report reads only its own pair.

Entry 5 also expects a service list in the temporary package. In the window it comes from ToSendServiceList, and an empty selection means all services. The command has no service selection, so I send an empty TDBItemList through GET_SELECT_SERVICELIST with ALL_RECORD set to 1, and only for entry 5. A --services option would be possible, but the window's default already covers the useful case. For the same reason the option table points "service-detail" at ChBoxSRVDetail2 for entry 5.

Report construction adds cases 4, 5, 6 and 8 with their data modules, matching the window's FormReport_EXL. One difference is that the window hands CurrentBonus its ReportDataSet. Here I create it with the three-argument form like the others, and I should check that its constructor allows that. Outside this file, the demo runner's kReports now includes these entries. It also needs cards whose discount level changed during the year, because otherwise entry 6 comes out empty.

Tests should pin these points. --entry 4 without --from and --to runs for today. --entry 6 without a period is rejected. An unknown entry's message lists all fourteen numbers, ending in "12 or 13". --round accepts 0 and 5 but rejects 6, -1 and "1.5". --order scheme gives item 1. The help lists entries 4, 5, 6 and 8 with their captions. Entry 5 produces rows on the demo database without any service option.